When a skinned combo box's list is dropped by a click while the pointer is resting on the box, its tooltip can still appear once its delay runs out, and it lands over the open list. The tip should stay hidden for as long as the list is open and come back normally once the list is closed.

Right now, on CBN_DROPDOWN the reflected handler sends TTM_POP and TTM_ACTIVATE(FALSE) to each tip in tips_, and on CBN_CLOSEUP it sends TTM_ACTIVATE(TRUE). That takes away a tip that is already visible. It does not reliably stop a tip whose initial-delay timer is already running when the click drops the list, which is what the new test reproduces. Toggling activation races against whichever of the tooltip's timers comes due. So instead I'll stop the showing itself. I'll subclass each attached tip with ComboTipProcedure and, while listDropped_ is set, strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. ListDropped then only records the state and pops any visible tip.

Subclassing brings bookkeeping with it. The class needs a friend declaration for the procedure. AttachTip should store the tip only if SetWindowSubclass succeeds. On WM_NCDESTROY the tip has to unsubclass itself and be erased from tips_, which replaces the old IsWindow checks. The destructor has to remove the subclass from any tips still alive. The test should click onto the box so the list drops at once, then watch for about 2 seconds and check that the tip never becomes visible. After close-up, it should confirm the tip returns.